The main window needs a narrow overview strip beside the vertical scroll bar, to the right of it and as tall as the grid. Adding it must not shrink the grid. Every requested window size should still end up as exactly 88 by 34 cells. The fitted client area has to grow by the strip's width.

Today the client area holds just two things: the grid at the origin and the scroll bar right after it, as wide as the bar's size hint and as tall as the grid. fitToGrid computes the fitted client as grid width plus bar width. clientResized works the other way, taking the bar width off the user's requested width before negotiating a font. If I add a strip to the right of the bar and forget either of those two sums, the grid loses columns or the window clips the strip. So I'll put the total width of the bar plus the strip into one helper, sideWidth, and use it in both places. placeChildren puts the strip right after the bar, at the full grid height.

The window-size test in expectFitted must cover this. The central widget should be 88 columns wide plus the bar plus the strip, at 34 rows of height. The strip's geometry must start at 88 columns plus the bar, at y 0, with the strip's width and the grid height. The grid's own size and the bar's geometry checks stay as they are. I'll read the strip's width from the widget through an overview() accessor instead of hard-coding a number.